Three parts of the SVG importer (colour parsing, CSS handling and the main SVG reader) each keep their own private copy of the same whitespace-check and trim helpers. Keep one shared definition so the importer treats whitespace identically everywhere and a fix lands in one place.

Today the colour parser, the CSS code and the main SVG reader each define an identical isSpace (space, tab, newline, carriage return, form feed) and trim in an anonymous namespace. That works, but the three copies can drift. If one gains a character or another trimming rule, colour values, style sheets and attributes would stop agreeing on what counts as whitespace. I'll move both helpers into one shared internal header, import/svg_text.h, include it from all three files and delete the local copies. A shared header inside the importer fits better than a generic utility because the SVG/CSS whitespace set is specific.

The shared version keeps exactly the same five characters and the same front-then-back trimming of a string_view, so behaviour should not change. The helpers must no longer sit in anonymous namespaces, and I need to watch for name clashes or ambiguous lookup inside qorvan::import::svg. A test should check that trim removes all five characters from both ends, returns an empty view for input that is only whitespace, and leaves interior spaces alone.